The command-line delete can remove a batch or a special business, but not a purchase or sale goods bill. A bill can only be posted or edited. The delete command should also accept a goods bill by its GoodsBatchID and restore every balance and the stock the bill touched. Its usage message should say so.

Today cmdDelete accepts exactly one of --batch or --business. With any other shape it prints "usage: tavenor-cli delete --batch BATCHNO | --business SPECIID" and returns 2. Otherwise it calls deleteSpeciBusi or deleteBatch. A goods bill is keyed by GoodsBatchID and also moves stock, so deleting its journal batch alone is not enough. I want a third key, --bill, that looks up the bill's FinaItemType in tFinaBatch, limited to types 11 and 12, and hands it to deleteByType. The router picks the right remover for the type, so I don't reimplement bill removal here. If the lookup finds no bill, the type is 0 and I refuse with kMsgBatchGone, the same as any missing batch. For the stock to be reversed, runCli has to register trade::removeGoodsBill as the GoodsBill batch remover. The help text changes along with it.

The usage string changes, so the CLI test for the "delete with both keys" case has to expect the new three-way usage line and still return 2 with the balances unchanged. Further tests should probably cover deleting a real bill by --bill, including the stock reversal, and a --bill number that is not a bill.